Gain handling today works only on sample peaks. A job can bring its output to full scale, but it cannot bring it to a loudness target. It cannot hold true peaks under a ceiling, and it cannot report the levels of what it made. Lossy outputs that overshoot are simply re-encoded with less gain. Outputs cut to 16 bit after processing are not dithered, and AC3 outputs never carry a dialogue level. I want each encoding pass to be able to apply gain, a true-peak limit, the right encoder input format and AC3 dialogue level. Every pass should report full level figures for the source, the encoder's input and the decoded result, so a loudness gain mode can be built on them.

Today JobPasses holds an EncodePlan and a separate list of filters. encode appends a gain filter and, when asked, an astats filter. It then scrapes "Peak level dB: " out of ffmpeg's error output. measureSource and checkWritten do the same scraping. checkWritten also caches the decoded peak, so it decodes at most once per encoding pass. The gain policy itself sits here in runGainPasses and fullScaleGain. That policy covers three modes: no gain, peak before encoding (and hybrid), and peak after encoding. It ends with up to kOvershootPasses re-encodes that each take off the overshoot plus a small margin. A peak is one number, so loudness, true peak and anything else a loudness mode needs are out of reach. When no peak turns up, the pass logs it as silent and applies no gain.

My plan is to make a pass a function of its settings. A PassSettings value carries the gain, an optional true-peak limiter ceiling, the encoder feed (16-bit or float, so lame and oggenc can take input above full scale) and an optional AC3 dialogue level. The job builds a PassPlan once: the EncodePlan with source, processing and tail chains split apart, plus a flag saying whether the samples change on the way. passPlan then derives each pass's EncodePlan. It adds gain only when its magnitude reaches 1e-6. The limiter goes after the gain, at the output rate. For AC3 it cuts the encoder delay and passes -dialnorm as the negated level. WAV always gets the 16-bit feed. It dithers only when the output is 16-bit and the samples really changed: through processing, gain or the limiter. The policy in runGainPasses moves out of this file into its own place, probably the sound passes unit, so JobPasses only runs and measures.

Measurement moves to the meters now described in the EncodePlan. Every encode meters its output under kOutputMeter. The source is metered under kSourceMeter on the first pass only, tracked by sourceMeasured_. measureSource and checkWritten take a MeterKind, so a cheap peak-only reading stays possible. I drop the writtenPeak_ cache: checkWritten decodes whenever a meter is passed. Callers must therefore avoid asking twice after one encode. The length check stays as it was, apart from reading the target through target().

On failure I am deliberately strict. If ffmpeg does not report the meter's figures, readFigures logs the full error output indented and throws JobFailure naming what was being measured. Silence is no longer a special case here. I need to confirm that readMeter returns figures with infinite levels for a silent source, rather than nothing. Otherwise silent jobs would fail where they used to pass with no gain, and any gain computation must cope with non-finite figures.

Other pieces have to follow. The header gets the new types and signatures. The engine pipeline replaces peakMeasuringEngine with measuringEngine and gives writtenFilesEngine a meter kind and sample rate. encodingEngines has to honour the split chains, the meters and the feed. The job setup builds PassPlan, including samplesChanged. It also keeps WAV in loudness mode instead of forcing peak-before-encoding, and passes the AC3 metadata switches through the encoder switches.

Tests should pin down passPlan. Gain and limiter appear only when set, in that order. Dither appears only for 16-bit outputs whose samples changed, never for float-fed MP3 or Ogg. AC3 gets the delay cut and -dialnorm with the right sign, and WAV ignores the requested feed. They should also check that only the first encode meters the source, and that a missing meter report fails the job with its message. Finally, checkWritten without a meter still rejects an output shorter than planned by more than a frame.